The login and journal code still uses meaningless names such as Edit1, Button1Click, N11, RadioButton3, DBGrid2 and Smena1. The journal also keeps the raw access code the user typed and works out the profile from that string. The tests have to reach into a shared data module and public fields just to check who logged in and which shift is showing. I want the login window and the journal to expose readable names, and the profile to be a proper value instead of the typed code. The login tests must keep pinning the same behaviour: accepted codes, refusals and which controls each profile disables.

Today the login test fills `Edit1`, calls `Button1Click()` and then checks `p.journal.profile` against the typed code, trimmed. It checks `currentShift` as a bare field and reads the shift list through `p.module.Smena1`. It also maps names to journal widgets that are themselves called `N11`, `N2`, `Button8` and so on. Someone reading the read-only row has to know that `N11` is the timesheet menu and `Button8` is refresh. The test is only as clear as the names it is forced to use.

The real issue is that the journal stores whatever code was typed and decides permissions from it. So the code strings leak past the login window, and the test can only say that the journal holds "foreler", not that it is in the foreman mode. The login window should turn a code into a profile, an enum with Full, ReadOnly, Foreman, FinishedProducts and None for a refusal. The journal should then receive that profile and expose it through an accessor. The test columns change to match. `profiles_data` carries the expected `login::Profile` next to the disabled control list. `codes_data` replaces the accepted flag with a profile, where None means refused. That needs `Q_DECLARE_METATYPE(login::Profile)` so QTest can carry the enum in a data column.

I rename rather than wrap. Keeping the old members and adding aliases would leave two vocabularies side by side. The journal becomes `journal::JournalWindow` with `timesheetMenu`, `directoriesMenu`, `reportsMenu` and `addButton`/`changeButton`/`deleteButton`/`refreshButton`/`extraWorkButton`/`exitButton`. The four radio buttons become a `shiftButtons` array, which I label shift1 to shift3 plus overtime. The other widgets become `dayOffBox`, `entryGrid` and `dateEdit`. The current shift is read with `shift()` and the lists are reached through `journal.shiftList(n)` instead of the module's `Smena1`. On the login side the names are `codeBox`, `enterButton`, `cancelButton` and `logIn()`. The journal's constructor now takes the data module, the worker and price lists and the extra-work register instead of the whole `Forms` bundle. `DataModule` and `VersionGate` move under domain, and the test includes `startup/Startup.h` in place of `DataModule.h` and `Forms.h`. `JournalFixture` and the other journal tests (deleting entries, the shift lists) have to follow the same renames, and the fixture's construction still needs a look.

Several edge cases must survive the change. Blanks or a tab around a code still map to the right profile: "  7395 " gives Full and "\tforeler" gives Foreman. Capital letters, a changed digit, a blank inside the code, an empty string and a trailing apostrophe all give None. Both full-access codes give Full. A refusal still shows the "Ошибка" error, leaves the login window visible and leaves the typed text in `codeBox`. A later correct code still gets in and enables the timesheet menu.

I drop the assertion that the journal's menu is disabled after a refused code. That checks the journal's state before anyone has logged in rather than anything the login decides, and the later check, that the menu is enabled after an accepted code, still covers the hand-off.

The tests should pin several things per profile. The journal is shown exactly once and is reading today's shift-1 list when it appears. The program ends once when the journal closes. The shift is 1 and `profile()` equals the expected enum. Each of the four shift lists carries the "ta" `ok` parameter. Exactly the named controls are unusable. The login window's own layout checks stay the same under the new names.